The two save dialog procedures, SavePreset and SaveCMPreset, handle their messages in nearly identical ways: they initialise on WM_INITDIALOG, close on Cancel, and save when the confirm button is pressed. Only the init routine, the confirm button ID and the save routine differ. Because the logic is copied in two places, a fix to one dialog's message handling can easily miss the other. I want one shared definition of this behaviour, with each dialog supplying only what differs. Both dialogs must keep behaving exactly as they do now.

Right now SavePreset and SaveCMPreset each check for WM_INITDIALOG, call their own init function with lParam, and return 1. Any message that is not WM_COMMAND returns 0. For WM_COMMAND they switch on the low 16 bits of wParam. IDCANCEL ends the dialog with IDCANCEL. The confirm ID runs the ok routine. Everything else returns 0. The only differences are initSavePreset versus initSaveCMPreset, IDOK versus IDC_CM_OK, and okSavePreset versus okSaveCMPreset. That is the whole reason for the duplication.

I will add a helper in the anonymous namespace. It takes the init routine, the confirm command ID and the ok routine, and each public procedure becomes a one-line call to it. Plain function pointers are enough, because all the callbacks are free functions in the same namespace with fixed signatures and no captured state, so a template or std::function would add nothing. Since okId is now a runtime value, a switch can no longer use it as a case label. I'll compare the masked command against IDCANCEL first and then against okId. That order only matters if the two IDs were ever equal, and for these two dialogs they are not. The public signatures stay the same, so callers that register these procedures need no changes. Even so, the declarations elsewhere are probably worth a quick check.

A test should confirm that each procedure still returns 1 on WM_INITDIALOG and calls the right init. It should show that IDCANCEL ends the dialog with IDCANCEL. It should show that each dialog's own confirm ID triggers its save. It should also show that the other dialog's confirm ID, and any non-command message, returns 0 and does nothing.